When a zip step fails because of the system, the message today is the library's own Italian heading followed by the system's reason, for example "impossibile aprire il file: spazio su disco esaurito". That heading adds nothing for an office clerk. The message should give only the system's reason. A write failure from a file too large for its disk should send the clerk to another disk only when they chose where to save, as with a backup. For a zip in the program's own folder it should tell them to call support. The wording for a disallowed operation also needs aligning.

At present `zipErrorText(const zip_error*)` always starts from `zipText(code)`. When the error carries a system code (`ZIP_ET_SYS`, non-zero), it appends ": " and then either `fileWriteErrorText` or `systemErrorText`. It picks `fileWriteErrorText` for the writing codes: WRITE, TMPOPEN, CLOSE and RENAME. The library heading ("errore di scrittura", "impossibile aprire il file") only names an internal step, such as its temporary file or its close, and it sits in front of the one part the clerk can act on. I will return the system text alone when there is one. The library's own text stays only when there is no system cause, or the type is not `ZIP_ET_SYS`.

The EFBIG advice about saving to another disk is wrong when the program picked the folder, because the clerk cannot choose a different disk. So `fileWriteErrorText` gains a `WrittenTo` argument. Both `zipErrorText` overloads take it too and pass it through, and the open-code overload forwards it. Every caller now has to say whether it writes to `ProgramFolder` or `ChosenPlace`: backups are chosen, transmission zips live in the program's folder. I still need to check each call site. Non-writing codes ignore `where`, since they go through `systemErrorText`. I also reword ZIP_ER_NOT_ALLOWED to "operazione non ammessa", to match "ammessa" in the new disk-limit text.

Tests should pin the exact strings. ZIP_ER_OPEN with ENOSPC gives only "spazio su disco esaurito". ZIP_ER_READ with EIO gives "errore del disco". ZIP_ER_WRITE with ENOSPC gives the text with the free-space advice. TMPOPEN with EACCES gives "permesso negato". EFBIG gives a different text for each destination. An end-to-end test with a size-limited file should also show that no partial zip is left behind.